Installed tools look for their demo documents in a "demo" folder next to the program binary. In an installed layout those documents live under the prefix's share/mervalo/demo directory, so the tools miss them. Demo lookup should find the installed demo folder under the prefix, and fall back to the source tree's copy otherwise.

Today DemoFile takes argv[0], makes it absolute with QFileInfo, and checks for a "demo/<name>" file beside the program. If that file is missing, it joins sourceDemoDir and the name. That assumes the documents sit next to the binary, which stops being true once the install puts them in share/mervalo/demo under the prefix. Other places make the same beside-the-program guess: the modbus.so path in TLineSource and TMBMasterRTU, and the locale catalog root in Translate. Rather than fix each one by hand, I want them all to go through common/ProgramFiles.h. That header offers DemoDirectory(sourceDir), ModbusLibraryFile() and CatalogRoot(). With those, DemoFile only joins the name onto the directory it gets back, so argv[0] goes away.

Every caller has to drop argv[0]. The devsim main is one of them. Any other tool main that uses DemoFile probably needs the same edit and still needs a look. One edge case: the choice between the installed folder and the source tree is now made by DemoDirectory, probably per directory and no longer per file. A test should check that with no installed folder, the source-tree path plus the name comes back.